The PNG encoder carries its own small thread pool and its own core count. It uses them to filter rows and to deflate bands in parallel. Other pixel work in the project needs the same thing, and each copy would pick its thread count a bit differently and handle errors from worker threads in its own way. I want one shared way to spread pure pixel work across cores, with the core count decided in one place. The encoder should use it and produce the same output and errors as before. An explicitly requested thread count must still be honoured.

Today the encoder has a private `ThreadCount` and a private `Parallel` helper in its anonymous namespace. `ThreadCount` returns the requested count when it is positive. Otherwise it reads `std::thread::hardware_concurrency()`, treats 0 as 1 and caps the result at 64. `Parallel` runs everything inline when it ends up with one thread or fewer. Otherwise it starts up to `threads` threads, each taking indices in a stride of `threads`, and stores each thread's exception in a slot. It joins them all and rethrows the first stored failure in thread order. `FilteredRows` and `DeflateBands` are the only callers, each with a lambda that works on one band.

None of this is specific to PNG, and it will be needed elsewhere. So I am moving it into a platform header with `WorkerCount()` and `ParallelFor(count, work, threads = 0)`, where 0 means `WorkerCount()`. The header's doc states the contract the encoder relies on: every index in [0, count) runs, the call returns only when all are done, and the first exception is rethrown. It also says the work must be pure and must not yield or touch the event loop. Both lambdas here qualify: they only read the image or the filtered buffer and write into preallocated slots. One is indexed by row; the other is `pieces[band]`, with its own `z_stream`.

I keep `ThreadCount` as a one-liner that returns `requested` when it is positive and `WorkerCount()` otherwise. Then the band arithmetic still sees a concrete positive number: `threads * 4` row bands and `threads * 2` deflate bands. I could pass 0 through and let `ParallelFor` resolve it, but the band counts need the real figure. So I resolve it here and pass `threads` explicitly as the last argument. The lambda bodies stay exactly as they are; only the calling form changes, with the count first, the work second and the thread count last. The now-unused `<thread>`, `<functional>` and `<exception>` includes in this file probably deserve a look afterwards.

The edge cases come from the old helper. With one band, or one thread, work ran inline, and the shared helper should keep that so small images avoid thread startup. The old core count was capped at 64 and floored at 1. The new doc only promises "one per core, at least 1", so whether a cap survives is for the platform implementation to settle. In `DeflateBands` the band count is at least 1, and in `FilteredRows` it is `min(height, threads * 4)`. A zero-height image would give zero bands, so `ParallelFor` must accept a count of 0 and do nothing, as the old loop did.

On exceptions, `DeflateBands` throws `RuntimeException` from inside the work, for a failed `deflateInit2` or a bad deflate result. The shared helper must hand that to the caller unchanged and not swallow it or wrap it. Which failure wins when several bands fail may differ from the old per-thread order. Callers only see the message text, so that is acceptable.

Tests should pin down the encoded bytes. A PNG encoded with explicit thread counts of 1 and of several should be byte-identical to the current output, because band boundaries depend only on the thread count and the image size, not on scheduling. A requested count of 0 should still decode back to the same pixels. For the helper itself, each index should run exactly once, a count of 0 should be a no-op, and an exception thrown from one index should come out of `ParallelFor` after all threads have been joined.